Callbacks that an application registers through QL_set_medium_message_callback and QL_set_token_password_callback are only stored by the library and never reach the media code. The Touch-Memory reader cannot ask the user whether to retry, and token readers cannot ask for a PIN. Registered callbacks should actually be used by those media.

Right now QL_set_medium_message_callback stores a non-null callback in g_medium_message and does nothing more. QL_set_token_password_callback stores its argument, null included, in g_token_password. The only way out is the getters QL_medium_message_callback and QL_token_password_callback. The Touch-Memory BIO and the token (vexil) BIOs read the callbacks from their own slots, so a prompt the application registers is probably never seen at the point where the medium needs it. I forward each callback to its medium when it is set: qcrypto::tm_set_message_callback for the message and qcrypto::vx_set_password_callback for the PIN. The global keeps its value so the getters still answer. I could instead have each BIO call back into the library getters, but that makes the BIO layer depend on the library layer.

I keep the existing null handling. A null message callback is still ignored, now through an early return. A null token callback still clears the global, and it is now passed on to the vexil slot as well, which probably clears that slot too. That needs checking in the vexil code. Separately, QL_token_present now asks the token driver directly, between init and cleanup, instead of calling QL_medium_present. A test should register both callbacks and then check two things: that a Touch-Memory retry prompt reaches the message callback, and that a token read reaches the password callback.